A message window should make its text label tall enough for every line it shows, whether the lines come from explicit line breaks or from wrapping. Messages with several short lines should never be clipped, so users always see the whole message.

The existing test builds a short message of four explicit lines and expects a label height of 4 * 17. A long message, one wrapped line plus two short ones, expects (1 + 5 + 1) * 17. So growth from wrapping is already pinned. The four-line case probably proves little, though: it likely matches a default or minimum label height, so the test would pass even if explicit line breaks never added height. A message with more short lines than that default is where clipping would show up, and I suspect the code that sets the height of LabelMensaje still needs a look for how it counts explicit lines against any fixed size.

I will make the height count every explicit line as well as every wrapped line, and let it grow past the old size. The test should then use five short lines, "Uno." through "Cinco.", and expect 5 * 17. That value cannot come from a fixed four-line height. The long case stays as it is, still expecting seven lines and a form taller than the label's bottom edge.